Locating work files and their archives is slow when one command names many files in the same folders, because every lookup for a case-insensitive match rescans the folder. Special files also cause trouble. A FIFO, device or socket standing where a work file or archive should be, or a folder standing where an archive should be, is treated as an ordinary file. Deciding whether a file is binary reads the whole file into memory, which can hang on a FIFO. Lookups should stay fast across a batch and keep today's matching rules, including names given as short aliases. Non-regular files should be reported clearly, and nothing should block on them.

Today every case-insensitive lookup goes through posix::FindEntry. FolderBelow calls it once for each folder part of the key. FindArchive calls it for each archive, and PlaceArchive may call FindArchive on both the RCS folder and the work folder. Within one LocateAll over many names, the same folders are asked about again and again. FindEntry probably lists the directory on each call, so the cost grows with the number of names times the size of the folder. IsBinary reads the work file, or failing that the archive, with posix::ReadWholeFile just to look for a NUL byte. On a FIFO that read can wait forever, and on a large file it holds the whole thing in memory.

I want a small cache of folder listings that LocateAll creates once per batch and passes down through Locate, PlaceArchive, FolderBelow, FindArchive and AdoptFlatArchive. Its Find still checks the exact name first with EntryExists, so the common case costs no listing. Only on a miss does it list the folder once. It keys the ASCII names by their ASCII upper case, keeps the names beyond ASCII apart, and falls back to posix::LongNameOfAlias over the full listing so that short aliases still resolve. I am scoping the cache to one batch rather than keeping it for the engine's lifetime. Folders change between commands, and the code already expects another engine to move archives under it. A cache that outlived the command would return stale answers.

The matching rules need care. An ASCII name can match a non-ASCII sibling under UTF-8 case folding, so for ASCII names I still run vb::Utf8EqualsIgnoringCase over the beyond-ASCII siblings as well as the upper-case map. For a non-ASCII name I compare against every sibling. When several siblings match, I take the smallest by byte order, both in the map and in the scan, so the choice is deterministic. Empty names and names holding a NUL return nothing. AdoptFlatArchive moves files, so after a successful move it must forget both the flat folder and the target folder. On the fallback path it must forget the target folder before looking again, because another engine may have moved the archive meanwhile.

For special files, Locate sets not_regular when StatusOf reports the work file as special. It does the same for the archive when the archive is a directory or a special file. Callers then refuse such a file instead of running RCS on it. Update now answers with NotRegular, and LockQuery returns an error. IsBinary switches to HoldsNulByte, which yields no answer for a file it cannot use. That lets the archive be tried as before, and without any answer the file counts as not binary. The other callers of ReadWholeFile move to ReadRegularFile, which opens without blocking and rejects non-regular files.

LockQuery still calls Locate with only the name and the rule. I need to check that a form of Locate without a listings argument remains available, for example an overload that builds its own listings. I also need to drop the now-unused whole_file include here and add the short_names and code_page includes.

Tests should pin down several things. A batch of names differing only in case in one folder should find the same archives it finds today. Ties between case variants should resolve to the smallest name. An ASCII name should match a sibling that differs only by a non-ASCII case-equivalent letter. A short alias should still resolve. A flat archive adopted by the first name should be found in its new folder by a later name in the same batch. A FIFO as the work file should yield "the work file is a FIFO". A folder in the archive's place should yield "the archive is a folder". IsBinary on a FIFO should return without hanging.